A parameter set can today be saved even when its values together do not pass validation. Loading that file back then fails, so we write files that our own load refuses. Setters also accept a value that clashes with the others, and the error only shows up at a later load. Saving should refuse a set that validation rejects. A store should be refused, and the set left as it was, when the new value disagrees with what validation asks of that key. Error messages that quote a key should escape it, so odd characters cannot garble the message.

At present, store checks a value against its scheme entry, writes it into values and returns. No cross-key check runs; the header says the setters leave validation to the user, because a set is often built through states that are not yet whole. Both save overloads dump values as they are, and only load runs validate. So a set can be written that its own load refuses. The messages from validateKeyInScheme and getValue also paste the raw key between parentheses, so a key with quotes or control characters can garble the text.

I don't want to call the whole validate from store, because that would break sets that are built up step by step. Instead I add a protected virtual validateStored(key) that does nothing by default. A subclass checks only what validate asks of that one key. store calls it right after writing. If it throws, store restores the previous value, or erases the key if it held none before, and then rethrows, so a refused store leaves the set unchanged. For the rollback I move the old json out before assigning, rather than copying it. A subclass may need to know whether a neighbouring key is set yet, for example while its constructor is storing the first values, so I add holdsValue, which also handles values not yet being an object. Both save overloads call validate first, which makes the promise in the header true. jsonKindOfValue gains a "null" case, because validateStored messages are likely to describe a missing or null value. Key messages go through jsonEscaped.

Tests should cover these points. A store that validateStored refuses must leave the earlier value in place. A refused first store must leave the key absent, so holdsValue returns false. save to a stream and save to a path must both throw on an invalid set and write nothing. An error message for a key containing a quote or a newline must show it escaped. Subclasses that override validate should probably also override validateStored; each needs a look.